Lookups in the key index slow down on the keys we actually see: field indices and line numbers arrive in regular steps, and they pile up in a few slots instead of spreading over the table. The index should spread such keys evenly while every key still resolves correctly.

Right now slot_of multiplies the key by 0x9E3779B97F4A7C15, xors in the product shifted right by 29, and masks off the low bits with slots_.size() - 1. The low bits of a product with an odd constant depend only on the low bits of the key. For keys that step by a power of two, those bits barely change. The xor brings in some higher bits, but the spread is still uneven, so probes cluster. I switch to Fibonacci hashing: keep the multiply and take the top bits of the product, which every bit of the key feeds into. The xor then has no purpose. Patching the mask with more mixing would keep fighting the same weakness.

Taking the top bits needs a shift of 64 minus log2 of the table size. The table grows by doubling from 8, so the size is always a power of two. grow() has to set the shift after the swap and before it rehashes the old slots, or entries land in slots sized for the old table. The header probably needs the new member with a sane initial value, and I need to check that nothing calls slot_of while slots_ is empty. Because the smallest size is 8, the shift never reaches 64, which would be undefined. A test should insert keys in steps such as multiples of 8 or 1024 and check that they spread over many slots. It should also check that find returns every position after several rounds of growth.